The audio reset treats any error output containing "cancel" as if the user dismissed a prompt and reports it as "Cancelled". On this platform there is no such prompt, so a cancelled service job is really a failed restart. It should be reported as a failure, with the error text shown and logged.

Today the classification in the reset outcome table maps a non-zero status plus any output containing "cancel", in any case, to Kind::cancelled with the message "Cancelled" and no log line. That rule fits a flow with an admin prompt the user can dismiss, the AppleScript "User canceled. (-128)" case. Here, though, a "canceled" string most likely comes from the service manager, as in "Job for pipewire.service canceled.", and that means the restart did not happen. Swallowing it as a user cancellation hides a real failure. I plan to drop the cancel-detection branch rather than narrow its match pattern, because no prompt exists whose dismissal could be detected.

Once that branch is gone, cancel text should fall through to the generic failure path. That path trims the trailing newline, uses the text as the message, and logs "🔴 [AudioReset] coreaudiod reset failed: …". The tests should pin down both the service-manager string and the mixed-case "Operation CANCELLED" as Kind::failed, each with the exact trimmed message and log line. The old dismissed-prompt case no longer applies. I should still check whether callers or UI handle Kind::cancelled specially, since after this change it may be unreachable.